The end-to-end handler tests only check requests the plugin accepts. Nothing checks what a client receives when the plugin refuses a request or answers with nothing. A status could be flipped, or a result buffer could be cut short, emptied or padded on its way back, and no test would notice. I want coverage across both Windows versions the suite runs against. A refusal must arrive as a failure. An empty success must arrive with no bytes. A result the plugin leaves untouched must come back at its full requested size. Automatic start must accept only the tray application's own path.

The suite is parameterised over Windows XP and Vista and talks to the plugin through Ask and AskInt on m_sAnna. Tests such as the processor-speed one cover the accepted paths: a request goes in, a value comes out. The other half of the contract is unguarded. That half covers what the transport does with a failure status, and with a result buffer the plugin either never writes or deliberately leaves empty. A regression there, such as truncating an untouched buffer or turning an empty success into garbage, would slip through.

I'll write one table-driven test rather than a handful of near-identical ones. Each row holds the request name, the parameter bytes, the capacity asked for, the expected status and the expected result size. A streamed message naming the request tells me which row broke. The refusals cover several kinds of bad input. QUERY_SCHEME gets a variable cut to 40 bytes. GET_SCHEME_NAME is tried for the active scheme with capacity 551 and for a scheme numbered 99 with capacity 552. SET_CPU_SPEED gets capacity 0. GET_INT_FROM_CONFIG gets a config of kind 2 naming UserSchemes.ini. AUTORUN_PAVRA gets an arbitrary executable path. In each refusal, a result the plugin doesn't touch should come back exactly as large as the capacity. The two distinct capacities make an off-by-one or a swapped size visible. CLEAR_SCHEMES is the opposite case: it succeeds with capacity 16 but yields zero bytes, so the size really reflects what the plugin wrote and not what was offered.

Automatic start needs a follow-up outside the table. With the tray application's installed path, AUTORUN_PAVRA with bAutoRun set should succeed. Clearing bAutoRun with that same path should also succeed. The refusal row then shows the path is checked, and the follow-up shows the check doesn't reject the legitimate case.

The structs are zeroed with memset before their fields are set, so the bytes sent are deterministic. I'll reuse the suite's helpers (BytesOf, IntBytes, Variable, SetText). I still need to check that BytesOf copies these plain structs byte for byte. No production code should need to change unless the test exposes a mismatch. If it does, the fix belongs in the transport, not in the expectations.